Scroll views currently give no sign of where you are in content that is larger than the view. The flags that say whether horizontal or vertical indicators should show have no visible effect. A mouse or trackpad user gets no cue that a panel can scroll at all. I want a thin rounded bar along the right edge for vertical scrolling and along the bottom edge for horizontal scrolling. It should be sized to the visible share of the content and placed according to the current offset. It must be drawn on top of the content, and it must be readable on both dark panels and white lists.

The scroll view already keeps `showsVertical_` and `showsHorizontal_` flags, along with `scrollEnabled_`, `contentInset_` and `maximumContentOffset()`. Nothing turns them into pixels, though. `View::drawHierarchyInOwnCoordinates` draws the background, then `drawRect`, then the subviews, then the border. Anything I draw in `drawRect` would therefore sit under the scrolled content and be hidden by it. What I need is a virtual hook, empty in `View`, that runs after the subviews and before the border. It should be wrapped in `saveGState`/`restoreGState` so that state set by the scroll view cannot leak into the border drawing. I considered adding real indicator subviews instead. They would show up in the subview list, would take part in hit testing and layout, and would have to be repositioned on every offset change, so drawing directly is much simpler.

The geometry works in bounds coordinates, so the bar follows the offset on its own. A bar shows only when scrolling is enabled, its flag is on, and the scrollable range plus the leading inset exceeds half a point. That threshold keeps sub-pixel overflow from producing a bar. The track is the visible length minus an inset at each end. When both bars show, each one also gives up the corner, so they never overlap. The bar's length is the track scaled by visible over (visible + range), raised to a minimum and capped at the track. Its position uses the offset plus the leading inset divided by the range, clamped to 0–1, so overscroll pins the bar at an end instead of pushing it off. The range is above half a point whenever a bar shows, so the division is fine.

For colour I use a grey fill at partial alpha with a faint white rim, which stays visible on dark and light backgrounds alike. I also add a virtual "shows scroll position" query that defaults to the indicator check. That way a subclass that draws its own bar can report it, and callers have one place to ask.

The test should pin down several things for a 200×400 view with 1600 points of content. The bar should be a quarter of the track long, and its top should sit at the inset plus (track − length) times the share at offsets 0, 600 and 1200. Its right edge should sit at the inset from the view's edge. With 10000 points of content, the minimum length should apply. There should be no bar when the flag is off or scrolling is disabled. With both axes scrollable, the horizontal bar should end before the vertical one starts. Finally, a rendered pixel at the bar's centre on a white background should come out dark.